On machines without a GPU (virtual displays, headless runs), the preview still goes through OpenGL. OpenGL then runs as a software rasteriser, and every repaint, a keystroke's included, costs tens of milliseconds on the window's thread. The first view also still makes Qt recreate the native window, which loses clicks and hover. Without a GPU, the preview should be painted like an ordinary control. A scene graph the user has chosen should still be respected.

Today `PrepareProcess` only adds `--disable-gpu` to Chromium when `/dev/dri` is missing or the platform is offscreen. Qt Quick still hands the preview's frames over through OpenGL. That means a software rasteriser redraws each frame into a texture and composes the whole window from textures on every repaint. The first view also switches the window to OpenGL, so Qt recreates the native window, and `TPreviewBrowser::Navigate` has to defer the first navigation until the button is up and the double-click interval has passed. I'll set the Quick graphics API to Software in that same no-GPU branch, but only when neither `QT_QUICK_BACKEND` nor `QSG_RHI_BACKEND` is set, so a user's choice still wins. The alternative, making the window OpenGL from the start, also avoids the remake, but this file's comment already says it slows every start by about a quarter.

With software drawing the window is never remade, so the deferral in `Navigate` should apply only when views remake the window, that is when the graphics API is not Software. The header comment on this file still describes the remake as unconditional. I need to rewrite it to say it happens only where views are drawn through OpenGL with a GPU, and the `PrepareProcess` header needs a matching note. A test should check that, without `QSG_RHI_BACKEND`, the main window id stays the same after the preview shows. The test that relies on the remake should say it assumes OpenGL. The benchmark should report which drawing path it used.